When a large network document is in view, canvas painting slows to a crawl. Each node and edge keeps a device-coordinate cached picture. Once more pictures are visible than the pixmap cache can hold, every repaint renders them again, and each new one pushes out another. Items that have never been on screen also carry cache bookkeeping for nothing. Every node and edge also builds its tool tip text as its data arrives, so huge documents hold vast numbers of strings that nobody reads. Painting and memory should stay reasonable for large documents, and tool tips should still appear on hover.

Today fitCacheToViews decides one thing per item: whether its own picture is too large for a share of QPixmapCache::cacheLimit() in any view. If so, it withholds DeviceCoordinateCache. Nothing looks at the total. A thousand small items in view each fit alone, but together they overflow the cache, so every paint thrashes it. I want a second reason to leave caching off. While the cached pictures in a view add up to more than the cache can hold, items should paint directly. The state also starts as crowded, so an item gets no cache until a view actually shows it.

In the header I keep three separate flags: m_cachesByNature for items that never cache, m_cacheWithheld for a single picture that is too large, and the new crowded flag. One applyCacheMode combines them and sets the mode only when it differs, because setting it again throws the picture away. The byte formula moves into pictureBytes so that both the per-item check and the scene-wide sum use the same size. cachedPictureBytes returns 0 for items that would paint directly anyway, so withheld items do not count toward crowding. The view judges crowding in its paintEvent, but only when the visible rect or transform changed. It resets that memory whenever elements are added or removed, the scene rect changes, or the view resets. The scene sums over the visible items against half the cache limit, leaving the rest for labels, icons and other views.

The elementItemOf helper in the view file becomes a static fromGraphicsItem, because the scene now needs it too. For tool tips I add a virtual toolTipText. The scene's helpEvent walks the items under the pointer from the top down, sets each one's tool tip lazily, and stops at the first non-empty text, which matches Qt's own choice. Nodes and edges will override it; other items default to their stored tool tip. A const graphicsItem overload makes the const helpers possible.

Tests should pin down several cases. Enough small items in view switch to NoCache and switch back when zoomed so that fewer are visible. A freshly created item out of view has no cache. A withheld item stays uncached when the crowd clears. Hovering an edge shows its text.